When the Backpack server keeps a connection alive but sends bytes too slowly, trickling its headers or its body, a call can hang far longer than it should. It needs to be treated like a server that sends nothing: the try times out, is retried with the usual bounded waits, and after three retries is reported as a time-out in the URL error domain. A Stop issued from another thread also has to end such a trickling request at once. Without this, an import can stall on a slow server with no error and no way to end it.

The Backpack test for time-outs covers only a silent server today. It queues a canned reply with status 200 and a four-second delay, sets `requestTimeoutSeconds` to 1, and checks four things. The call fails with `URLErrorTimedOut` in `kURLErrorDomain`. The waits are {1, 1, 1}. The fake sees four requests. Stdout carries the "Received timeout for https://acme.… Waiting and retrying" line three times. A server that does send bytes, just very slowly, is not tested. A limit on total time does not catch that case well unless it is set very low, which would also cut off large, healthy downloads.

The SyncHttp layer is getting a speed floor, `lowSpeedSeconds` on the request, that ends a transfer once too few bytes arrive for that long. The Backpack retry policy needs a matching field, which I call `requestLowSpeedSeconds`. A time-out caused by the speed floor must go through the same path as an ordinary time-out: the same error code, the same domain, the same log line and the same capped retries. I extend the existing test rather than write a new one, because the expected behaviour is identical. A loop over canned replies states that directly. The cases are the silent delay, a trickle during headers and a trickle during the body. The fake probably needs a trickle mode for this, selected by a `trickle` object with an `in` key. That still needs checking against the fake.

Each case has to isolate the mechanism it tests. For the silent server I keep the total time limit at 1 and set the speed floor to 60, so only the total limit can end the try. For the trickling cases I turn this around: the total limit is 60 and the floor is 1. That way the test shows the floor does the work and the total limit does not. I use `canned.contains("trickle")` to pick the settings, which keeps the table small.

Running several cases in one test body creates shared state. The `waits` list belongs to the fixture, so I clear it at the start of each pass. I also call `fake->reset()` before enqueueing, or earlier requests would be counted and leftover canned replies would be served. Each pass builds a fresh API from `makeAPI()` and captures stdout again. The old `SCOPED_TRACE` in the cancel test printed `canned["status"]`. A trickle case has no status, so that would print 0 and tell me nothing. Printing the whole canned object as JSON through `QJsonDocument` names every case clearly, so I use it in both tests and add the include.

The cancel test already runs a 503 with a long Retry-After and a 20-second silent delay through a real-waiting `TGBackpackAPI`, cancelling from another thread. I add a case with a trickling body and `times` set to 5. Cancellation has to reach a transfer that is still receiving bytes, not only one blocked on a wait or a silent socket. The speed floor alone does not guarantee that, because the cancel check may only run when the transfer is idle. The same loop and assertions cover the new case, so nothing else in that test changes.

Together the tests should pin down a few things. A trickle in headers and a trickle in body both become `URLErrorTimedOut`, are retried exactly three times with bounded waits, and are logged like a silent time-out. The speed floor works independently of the total time limit. Stop ends a trickling transfer promptly. The SyncHttp and importer tests carry the lower-level and end-to-end parts of the same behaviour.